When the ball board is started with no display, it still runs, only hidden, and it keeps the data folder held. Every later launch then finds a board "already running" that nobody can see or close. In a forced headless session, the start-up also tries to show message boxes that nobody can answer. Wanted: with no display the board says why on standard error and ends with a failure status. Run headless, its start-up refusals go to standard error only and the program ends at once, without waiting on a box.

Right now `main` calls `Platform::start` and gets a platform back in every case. When SDL cannot open a display, it only prints `fallbackReason()` and carries on headless. The board then takes the data folder's lock, and that is what makes later launchers think it is running. The platform is changing so that a failed display throws `NoDisplay` instead of falling back quietly. A forced headless backend, such as `BALL_BACKEND=headless`, still starts. So here I catch `NoDisplay`, print its `what()` with a `ball:` prefix, and return 1 before any board or lock exists. The launcher handles the same case the same way. I considered keeping the fallback and checking `fallbackReason` afterwards, but that would leave every caller free to forget the check. An exception forces each of them to deal with it.

The headless case that stays needs its own handling. Nobody can click a message box there. I take `boxesAnswered` as the opposite of `platform->isHeadless()` and pass it to `systemStartupServices`. When it is false, that function returns services with no `message` callback, so start-up refusals are not shown in a box. I still need to check that the start-up reports them on stderr when `message` is empty. The `LayoutError` catch also opens an `msgBox` directly, so that box has to be behind the same flag, while the stderr line and the return of 1 stay. A test should pin down three things. With no display, the exit status is 1 and no lock is left behind. A headless refusal ends at once, prints its text, and does not hang.